In a SQLite store, a record marked deleted in a DBF-kind table (CDX, NTX) keeps its mark after the row itself is gone. A pack, a zap or a plain SQL DELETE removes the row, but the mark stays in the marks table. A later row that reuses the same record number then starts out deleted. Dropping or renaming the table also leaves stale marks under the old name. Marks should follow their rows: removed with them, cleared when the table goes, and carried across a rename.

Right now `EnsureDeletedMarks` creates the marks table keyed by table name and record, and nothing ties those rows to the data table. Any deletion that bypasses the engine's own mark bookkeeping orphans the mark. That covers SQL DELETE, and packs or zaps that go through SQL. Because SQLite reuses rowids, the orphan later lands on an unrelated row. The server side is getting a statement-level trigger that forgets marks of deleted rows. For SQLite I want the same guarantee at the storage level, not in every engine path that deletes.

So I'll add an AFTER DELETE trigger per DBF-kind table, named from `kReservedPrefix`, that deletes marks matching `UpperAscii(table)` and `OLD.rowid`. Trigger bodies can't name a schema, so the body refers to the marks table unqualified. The trigger itself is created as `main.`. SQLite has no TRUNCATE; its truncate optimisation skips row triggers, but only when no triggers exist, so the trigger keeps this correct. For a drop, `ForgetDeletedMarks` clears the table's rows, and does nothing if the marks table doesn't exist yet. For a rename, `MoveDeletedMarks` drops the trigger under the old name and relabels the marks. It recreates the trigger on the new name only when marks actually moved (`sqlite3_changes` > 0). Probably the callers that later create marks will also ensure the trigger; that still needs a look.

Callers in the drop, rename and table-creation paths still have to call these helpers. Tests should check several things: a SQL DELETE followed by reinserting the same rowid leaves no marks; a rename keeps the marks under the new name and the trigger still works there; a drop leaves none behind.